The speed benchmark times everything on the wall clock. On a shared or busy machine the one-thread figures for 1:N, 1:1, AES and feature extraction swing with whatever else is running, which makes them useless for comparing changes. The one-thread numbers should reflect only the work the calling thread does, so they hold steady under load. The multi-thread search figure still has to show real elapsed time. The report should state which clock each column uses. The word-wide brute-force reference scorer and its shift grids should also be reusable outside this one program.

Right now `Time` wraps each repetition in `Clock::now()`, with `Clock` being `steady_clock`, and returns the median of the repetitions in microseconds. Every figure goes through it: the one-thread plain and fast searches, the brute-force baseline, the AES record sizes, feature extraction, and the 1:N search run with `VeinCore_SetSearchThreads(lib.c(), cores)`. The median already absorbs the odd outlier. On a loaded box, though, every repetition gets preempted, so the median moves as well and the one-thread columns say more about the scheduler than about the code.

For work that runs entirely on the calling thread, I think the honest measure is that thread's CPU time. I'll add a small `ThreadCpuUs` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts seconds and nanoseconds to microseconds, which needs `<ctime>`. `Time` keeps its name and its median-of-reps shape but samples that clock, so every existing call site changes meaning without being edited. I still need to check that the one-thread search really stays on the caller when the thread count is one. If it hands work to a worker, the CPU clock would under-count it.

A process-wide CPU clock would not suit the threaded search. It would sum the time of all workers and hide the speed-up that the column exists to show. The calling thread's clock would miss most of the work entirely. So I'll keep the old wall-clock loop as `TimeWall` and switch only the `cores`-thread search in `OneToN` to it. As a result the "%.1fx" ratio in the 1:N summary divides a CPU-time median by a wall-time median. That is fine on an idle machine, but under load the threaded side inflates while the one-thread side does not. I'll add a printed note before the legend. It will say that one-thread columns are CPU time of the calling thread, that the threaded column is wall time, and that under load the threads share whatever the scheduler gives the process. The header comment at the top of the file needs the same statement.

`MemcpyRate` takes a median of its own samples. I need to look at how it gathers them. The memory-bound ratio divides time per user by the time to memcpy the bytes the search reads per user, so the two should come from comparable clocks, or the ratio's meaning drifts.

Separately, `Row128`, `RowsFromBits`, `RowsFromImage`, `Pop128`, `BruteForceUser`, `SearchGrid` and `VerifyGrid` are a self-contained reference scorer: 128-bit rows with pixel 0 in the top bit, a masked window, and S, X and T popcounts combined into one score. Nothing in them depends on the timing harness. I'll move them unchanged into `bench/word_brute_force.h` under a `brute` namespace and pull that in with a using-directive, so the call sites here keep working and other code can share the same baseline. The moved functions reference `kH` and `kW`, so the header has to get those dimensions from somewhere the benchmark also sees. I'll check that this file's own constants don't then clash through the using-directive. The `noinline` and `target("popcnt")` attributes have to survive the move, or the brute-force figure stops being comparable.

To verify, the brute-force best scores and both grids should be identical before and after the move: 8 by 12 origins for search, and dx 0 to 22, dy 0 to 14 in steps of 2 for verify. On an idle machine the one-thread figures should land close to their old wall-clock values. Under an artificial background load they should stay put while the threaded column grows.